When predictors are exactly collinear, for example one column duplicating another or a combination of others, regress, diagnose, the full analysis and select do not handle it the way R's lm does. R drops the aliased predictor, says it is "not defined because of singularities", and still lists it as a row in the coefficients. We should do the same and keep the aliased term in its place in the tables. Factor dummies also need to be treated as one term. Each dummy currently gets its own VIF, and the stepwise search moves dummies one by one. We want car::vif-style generalised VIFs per term and a search over whole terms. Finally, the component's interpretation texts number rows and terms from 0 in its own order, so they do not match the tables. They should use the names the tables use.

Today regress, diagnose and the full analysis hand the analysis data straight to `Infer`, and the component gets all the columns. `CoefficientTable` builds its term names from `Terms(Data, Intercept)` and gives every non-constant row a VIF. `ObservationTable` pushes a DFBeta for each of the fit's coefficients. If a predictor is aliased, the component is asked to fit a singular design. Even when a fit comes out, the fit's numbering and the data's numbering do not line up. I want to find the aliased columns first and fit only the estimable ones. `Estimable` in the shared helpers does this through `FindAliasing`, returning the kept indices, the aliased ones and the reduced data.

A small `FitData` step builds that reduced data. When something is aliased, it names each dropped predictor on standard error in R's words and reloads the component with the reduced data. The tables then have to map back to the data's predictors. `Slots` gives each data predictor its coefficient number in the fit, with 0 meaning aliased. Using it, the coefficient table keeps every predictor's row in its place, and an aliased predictor's row carries only its name. The observation table leaves that predictor's DFBeta cell empty. I considered reporting only the fitted predictors, but R keeps the NA row, and a user comparing against R expects it.

Factors change what a VIF means. A dummy of a factor with more than two levels has no meaningful VIF of its own. I work out which predictors are alone in their term from `TermsOf` on the full data and blank the vif column for the others. regress gains a terms table of GVIF, df and GVIF^(1/(2·df)), computed with `TermVIFs` over the fitted data's terms. For select, the component's own stepwise search still runs when every term is a single column. Otherwise `StepwiseAICOfTerms` moves a factor's columns together. `StepsTable` then names steps and models by term, with the constant's name standing in when a model holds no terms.

The interpretation texts need their own fix. The component numbers its β list and its outlier rows from 0, counting among whatever it was given. A small rewriter replaces each number in the list after ": " on a line. Terms become the coefficient names, converted with `ToWindows1252`. Rows become the file's row numbers through `RowNumber`. A number out of range is left as it is, so an unexpected text degrades rather than breaking. `Interpretations`, its legend and select's report texts must read the fitted data, because that is what the component holds.

There are some edge cases. An aliased constant column drops out like any other, and the full analysis's description must then see the fitted predictors, since a constant has no correlations. In select with report texts, the scratch folder must still be created before anything is written. So I compute the estimable set without loading it, decide on the folder from the fitted K against 8, and only then load the data and warn. Select without report texts fits with the constant, because the constant is kept in every model there.

Tests should cover several cases. With a duplicated column, the warning text appears, the aliased row is blank in place, and its DFBeta is blank. With a three-level factor, the dummies have no vif and the terms table shows one GVIF with df 2. A stepwise run should add or drop the factor as one term. The outlier and β notes should name file rows and predictor names rather than 0-based indices.